The test HTTP server cannot yet exercise retry and resume behaviour in the downloader. A test cannot ask for a path that fails a few times and then succeeds: with a 503, with some other status, or with the body cut off partway. It cannot send a Retry-After header, and it cannot answer "Range: bytes=A-" with a 206 from that byte. It also records no arrival times, so a test cannot check how long a client waited between attempts. These are needed to test the downloader's new transient-failure and resume support.

Today the server's Record holds request targets, header blocks, open-request counts and connection counts. Each request is stateless: its options are parsed from the target, and nothing remembers how often a path was asked for. A "fail K times, then succeed" scenario needs a count per path that lives outside any single connection, because retries may come on new connections. I put a QHash from path to count in Record so it is updated under the same mutex through Update. The connection code counts the path, and while failures remain it turns the failure into its existing drop or status mechanics, so there is no separate error path.

To test backoff and Retry-After, a test has to see when attempts arrived. I add a QElapsedTimer owned by the server and a list of arrival times, in milliseconds since the server started, kept next to the request list so the two stay in step. Times() returns a snapshot and Elapsed() gives the current clock, letting a test compare gaps against delays. The clock must be started when the server starts, and the connection code must append a time for every request it records. Both of those belong in the implementation and still need a look.

The header comment must describe failtimes, failstatus, failcut, retryafter and range, and it must say the failure count is kept per path. Tests should pin down that exactly K failures come before success and that failcut cuts the body after N bytes. They should also check that Retry-After appears only on failing answers and that a range start outside the body falls back to a full answer.